The test for escaping peer text checks each case with two expectations, one for the returned length and one for the buffer read as a C string. A failure then shows two unrelated messages, and neither shows which bytes the returned length actually covers. Each case should be checked once, comparing the expected text with exactly the bytes the call says it wrote. The trace test's comment on cut lines should also be shorter while keeping its meaning.

Today every iteration declares its own `char szOut[17]`, calls `EscapePeerText`, compares the returned count with `c.escaped.size()`, and then compares `szOut` with `c.escaped`. That second comparison reads the buffer up to its terminator, so it depends on `EscapePeerText` writing one. What matters to callers is the returned count and the bytes it covers. I'll build `std::string(szOut, EscapePeerText(...))` and compare it with `c.escaped` in a single `EXPECT_EQ`, with the expected value first. A wrong count or a wrong byte then appears as one string mismatch that shows both sides. The buffer can move out of the loop, since each case reads only as many bytes as its own call reports. The escaped outputs contain no raw NUL, but building the string from the count would handle one anyway. The cases themselves stay the same: escapes of 0x00, 0x1f and 0x7f, high bytes and `%` passed through, and cuts before an escape that does not fit whole.

One trade-off I accept is that terminator placement is no longer checked here. If that guarantee matters to a caller, it still needs its own look. In the trace test I only condense the comment on lines: 511 characters including the line end print whole, and a longer line is cut, whether before an escape or by the formatter, and still ends with its line end. The cases under it do not change.